Bath locks today are lock files in a shared folder that every user can write in, managed through QLockFile. A lock left behind by a killed program has to be judged stale. A file in a folder anyone can write in can be planted or removed by another user. Two users' programs also depend on agreeing on that folder. Locks should be held by the kernel, so they go away with the process that holds them and cannot be faked. Baths with a device node should be locked on the node itself. The recorder tests still address locks the old way and must follow.

The recorder tests check who holds a bath's lock through TBathLock::Holder. It takes the lock folder, the bath's name and a device path, which a local BathPath helper makes up as "/dev/virtual-bath/" followed by the serial. They also start the bath_lock_child tool with that same three-part argument list. All of that follows the old model, where a lock was a file named after the bath in a shared folder, with the device path carried along.

The lock model is changing to flock() locks. A bath with a device node is locked on the node and on every other node with its serial. A bath without one, such as the virtual bath these tests use, is locked on a file named after it in the user's own lock folder. The child tool's usage now takes `<lock folder> <bath name>`, `--node <node>...` or `--folder`. The two-argument form builds its target with BathLockFile(folder, name). So a virtual bath has no device path in its lock any more, and BathPath has no use left. I'll delete it rather than keep a made-up path nobody reads.

For the holder checks I'll ask about the lock file directly: LockHolder(BathLockFile(folder, serial)). That locates the file the same way the child tool and the link do, so a test and the code under test cannot disagree about which file a bath locks on. I expect LockHolder to read the holder from /proc/locks, since the header says the kernel names holders there. Its exact behaviour when nothing holds the file still needs a look. The tests expect std::nullopt in that case.

The assertions themselves stay the same. In aNamedBathIsWaitedForAndNoOtherTaken, VB-OTHER must stay unlocked while the recorder waits for VB-LATE. In whichBathIsRecorded, the other program's lock must still name that child's pid after the recorder runs. The child is started with only the folder and the name, and it must still answer "held <pid>". That pins down that the recorder never takes a bath another live process holds, and never touches a bath it did not select.